Failures from the image save and encode calls are easy to ignore. A caller can drop the 1-or-0 result and carry on with a missing or partial file. Callers should be made to handle the result, and the existing test code that discards it needs fixing.

ImageSaveFile, BitmapSaveFile and ImageEncode each return 1 on success and 0 on failure. Failure covers cases like no image, no path, no memory, no such encoder, or a file that could not be written completely. Nothing stops a caller from discarding that value, although BmpWriter already carries [[nodiscard]]. I'm marking the other three the same way so the compiler flags any call that drops the result. I prefer this over changing the return type, because it leaves every correct caller untouched.

Once the attribute is on, every call that ignores the result will warn, and it is probably an error under the project's warning flags. Each such call needs a look. In the FailedLoadChangesNothingAndSaysWhichFileAndWhy test, the ImageSaveFile call that writes whole.jpg discards its result. I'll wrap it in ASSERT_EQ against 1. If the JPEG encoder fails, the test then stops right there, rather than going on to truncate a file at a marker that may never have been found. Other callers elsewhere probably need the same treatment.